The benchmarks measure a bare UDP round trip as the floor for UDP queries, but list requests over TCP have no such floor. That makes it impossible to tell how much of a list request's time is our own handling and how much is the cost of connecting, sending, receiving and closing on loopback. A baseline TCP request benchmark is wanted so list timings can be read against it.

The file already has BM_BareUdpRoundTrip as a floor for datagram queries, and below it the list-reply code works over TCP. I want a matching floor: a listener inside the benchmark process on loopback that accepts a connection, reads one request block of RequestBlock::kSize, sends back 19 bytes and closes. The client side mirrors a real list request. It connects with platform::ConnectTcp, sends Block(kReqActiveUsers), drains with ReceiveTimed until the status is no longer kData, then closes. Using the same request block and the same drain loop keeps the comparison with real list requests fair. I use port 40003 and a listener backlog of 128. Because each iteration spans a connect, an accept on another thread and a close, I report in milliseconds and use real time, since CPU time of the benchmark thread alone would understate the cost.

The tricky part is shutdown. The server thread blocks in AcceptConnection, so setting stop alone won't end it. After the loop I set stop, then open and close one more connection so the last accept returns and the loop sees the flag. Only then do I join and close the listener. If accept fails, the loop just retries. The benchmark pins down throughput through SetItemsProcessed, one item per request.